The TAR unique-name check decides whether a name is taken by slicing formatted listing lines at a fixed column. The listing now produces structured entries shared across archive formats, so the check should compare real member names directly instead of depending on the text layout.

Today `ListShows` walks `tar::EntryList` as strings. For each line it checks that the length reaches `kListingNameColumn`, then compares everything from that column onward with the candidate. `MakeUniqueName` reads `State().entries` as that same string list. The approach only works while every listing line puts the name at exactly that column. Any change to the format breaks it silently. The entry list is moving to `archives::EntryList`, whose elements carry a `name` field, and the TAR lister will fill it, so the string version no longer fits the type.

I'll change `ListShows` to take `archives::EntryList` and test `entry.name == candidate`. I'll also retype the pointer in `MakeUniqueName`. The column guard is no longer needed, and so is the `tar_list.h` include, which was only there for the constant. I would not keep a string overload here: the state now holds entries. Tests should check that a name already in the list gets a numbered variant, that a null entry list returns the name unchanged, and that a short name matches only an exact name, never a shorter entry's prefix.